The integrity-check tool has no way to inspect or fix product cards. It can catch bad turnovers, duplicates, negative stock and mismatched current stock, but a product card whose stock figures or stock price have drifted away from the underlying data goes unnoticed. We want product cards checked early in the run, with repairs that recalculate them and correct their stock price, offered next to the other stock repairs.

AllChecks() builds a static vector of CheckSpec entries, and that vector sets the order of the run. First comes the file consistency check. Then the stock checks run: monthly and yearly turnovers, duplicates, negative stocks and two-sided transfers. After those come the repairs, with accumulation and current stock from month and year, then month-start stock, then the card and lot repairs from specs. Nothing in that list deals with product cards. I am adding a new stock/product_cards module with one check, ProductCardsCheck, and two repairs, ProductCardsRecalculation and ProductStockPriceRepair.

I put ProductCardsCheck at the head of the stock checks, ahead of the turnover checks. The two repairs go after CurrentStockFromYearRepair and before MonthStartStockRepair. Current stock gets fixed before the cards are recalculated from it, and the stock price is corrected once the quantities are right. I could make this one combined repair, but keeping recalculation and price correction apart fits how the rest of the list is split.

The module also has to register with the shell session, in ConnectModule next to ConnectCurrentStock, so its commands resolve. Tests should pin down the list order and show that the price repair runs only after the recalculation.